Two places build and send the same X client message, one carrying a value to a window of the program's own. These are HeldInput's end message and Keyboard's resend mark. Each does it by hand with identical field setup. The duplicated code should be shared so the two cannot drift apart. Behaviour must stay exactly as it is now.

Today HeldInput::sendEndMessage and Keyboard::sendKeptKeys each fill an xcb_client_message_event_t themselves. The fields are response_type XCB_CLIENT_MESSAGE, format 32, the window, and type XCB_ATOM_NONE. Each then calls xcb_send_event to that same window with XCB_EVENT_MASK_NO_EVENT. The only difference is data32[0]: the end message carries ++nextMessage_, and the mark leaves it zero. Both rely on the message being queued behind earlier requests and so coming back in order. I want that ordering stated once, next to makeOwnWindow, which already makes these windows. So the sender takes the connection, window and value, and it does not flush. The callers keep their own xcb_flush, because sendKeptKeys sends its keys first and flushes them all together.

In sendEndMessage the closing_ entry has to be recorded with the incremented value before the send, so the same number goes to both places. The mark passes 0 explicitly, as the zeroed struct did. I am tidying the neighbouring repeats in Keyboard while I'm there: the box-blocking check and copying raw key events. The existing held-input tests should still pass, with only their memo wait moved into a shared memoWindow helper. They cover loads and box answers, which go through both messages.